When screen objects are written into the loaded drawing, the writer finds the drawing's sections and its ENTITIES section by its own line-by-line reading of the working copy. The drawing's reader takes the same bytes differently: byte-order mark, stray CRs, codes with leading zeros, a code line that is no number. On such files the two can disagree about where ENTITIES ends, so the written file may hold objects outside ENTITIES or sections left open. The writer should see the copy's groups exactly as the drawing's reader does, so every written file is well formed for it.

Today splitDrawing cuts the working copy into lines itself. It drops a CR only at a line's end, trims blanks and tabs from both ends with trimmed(), passes over blank code lines, and compares codes as strings, so "0" matches but "00" or "  0" after trimming of something odd does not behave like the integer 0. It then walks pairs of lines, notes the first ENTITIES section's ENDSEC by line index, and joins line ranges back into before and after with CR LF. The drawing itself, though, is read by dxf::GroupReader, which skips a byte-order mark, drops CRs wherever they stand, parses a code as an integer with leading blanks and zeros allowed, and stops at the first code line that is no bare integer. Wherever these rules differ, the writer's idea of the sections is not the drawing's, and the file it writes can put objects in the wrong place.

Rather than teach my line splitter each of the reader's rules, and keep the two in step forever, I will read the copy through the reader itself: a small wrapper over a GroupReader on a MemorySource of the copy, whose next() yields a group and ends on a failure code or on 0/EOF. The section logic stays the same but counts groups instead of lines, with drawingEnd incremented per group and entitiesEnd set to the ENDSEC group's index. A code that is no number now ends the drawing, as it does for the reader, instead of being taken as some group.

To rebuild the text I need each group's code line as the reader took it, not just the parsed integer, so that codes like "  0" survive untouched. GroupReader::ReadGroup gives only the number, so I will add an overload that also fills a string with the code line; internally both go through one NextGroup. A pushed-back code has no line left, so it comes back as its digits; that is fine here since I never push back. The code line is at most 255 characters, as the reader keeps it. The value is the reader's current line, so CRs inside lines are gone in the output as they are in what the reader sees; every line is written ended with CR LF.

The split then takes a second pass over the groups up to drawingEnd: groups before the ENTITIES ENDSEC go to before, groups after it to after, the ENDSEC itself to neither; without an ENTITIES section split equals drawingEnd and all go to before. The rest stays: appending " 0\r\nENDSEC\r\n" when a later section is left open, closeSection and startEntities when no ENTITIES was found and no ENTITIES section is open. A trailing half group makes ReadGroup fail and so falls outside drawingEnd, matching the old "last whole group" rule; blank code lines are skipped by the reader.

The test helper Structure, which judges the written file, must read it the same way, or it would judge by the old rules; I will move it onto GroupReader too, appending a line feed since the written file ends in EOF without one. The header comment that says the writer does not use the drawing's reader has to be updated.

Tests should pin down copies with a byte-order mark, CRs inside lines, codes with leading zeros and blanks, and a non-numeric code before the ENTITIES section ends: in each, the written file, read by the reader, holds exactly one ENTITIES section, every section closed, and the first object inside ENTITIES after the drawing's own entities.